The test programs start differently from the real program. They use Qt's stock main, so the program's own fonts are not made the only fonts before the application exists. Also, signal-ending is tied to the Linux-only termination-signal code that takes a Run. Tests should start as the program does, and the termination test should go through the system-neutral way of ending on request.

Today tst_Navigation includes signals.h and calls endOnTerminationSignals(program->test.run), which wires SIGTERM, SIGINT and SIGHUP to that run's End. It ends with QTEST_MAIN, so any font restriction happens only afterwards in setUpApplication, if at all. That code is now moving behind a platform seam. The function becomes platform::endWhenTheSystemAsks, taking a std::function, and it sits in platform.h. So the test has to include platform.h and pass a lambda that calls program->test.run.End().

The lambda captures this, not the run by reference. The notifier keeps the last callback it was handed, so program has to outlive the event loop or the next call. Probably every later test rebinds it. For main I use AFAIRESI_TEST_MAIN, like the other test files, so the program's faces are the only fonts before QApplication is made. The test keeps checking that raising each signal, after processEvents, ends the run.